When a long file is opened, the window stops responding until the whole waveform has been read. The GUI thread is blocked for that time. The file should become usable as soon as its decode ends, and the waveform should show up once it has been read.

Right now onDecodeFinished calls summariseWav on the working WAV inline. It does this before setMedia, so the GUI thread blocks for as long as the read takes on a long file. My plan is to open the media with null peaks and then hand the read to a worker through QtConcurrent::run with a QFutureWatcher. When the worker finishes, EditorModel::setPeaks applies the result and emits peaksChanged. I tie each result to m_generation so it is dropped if the file has been reopened or closed. That means close and openPath must bump the generation and clear m_peaksPending. The comment on OpenMedia::peaks changes to mean "not (yet) read". setPeaks does nothing when no file is open.

The open test should pin down that the peaks do arrive once the open flow has finished. They should cover the whole working WAV, with two channels, and frames over sampleRate should match lengthMs to the millisecond. Other code that read peaks right after mediaChanged probably needs a look so it listens to peaksChanged as well.